There are several copies of "Unix seconds now": one in the launcher's signer helpers, one in hive, one in test helpers, a hand-written chrono cast in the system poll clock, and raw std::time calls in sessions and mcp. Each can drift from the others. The wall clock should have one definition that everything uses, and the prompt streams should name standard input clearly.

Right now the launcher's signer_io defines its own unix_now by asking net::PollClock::system() for unix_seconds. The system clock builds that value with its own duration_cast on system_clock. Hive declares another unix_now, and its comment says it returns 0 if the clock reads before 1970. The test helpers repeat the chrono cast, and sessions and mcp call std::time directly. I want one unix_now in core, and the system PollClock will delegate to it. Keeping the launcher version would make it call the clock that calls the core function, which is a pointless loop, so I remove it from signer_io and from its header. Hive and the test helpers re-export it with using-declarations so their existing callers still compile. I need to confirm that the core function keeps hive's promise of returning 0 before 1970, or else reword that promise.

prompt_streams in signer_io passes a bare 0 as the descriptor. The account commands carry a private copy that already uses STDIN_FILENO. I change signer_io to STDIN_FILENO, which needs unistd.h, and switch the account commands over to the shared helper. A test should check that unix_now, the system clock's unix_seconds, and the sessions "for" durations all agree.